Several source files do not match the project's clang-format style. Their includes are out of alphabetical order, their trailing comments are misaligned, and some lines run past the column limit. Reformat them so a format check passes cleanly and later diffs show only real changes.

This header includes "scene/Mesh3DS.h" before "scene/Geometry.h", which breaks the sorted include order the formatter expects. The trailing comments in TAutoReflect3DS are padded to a wider column than clang-format aligns them to, so they sit too far right. Neither problem changes behaviour. Both just make the formatter rewrite the file every time it runs. The same kinds of drift turn up across the other files: unsorted includes, misaligned comment padding, and lines broken at the wrong column in tests, TgaWriter, Simple3dObject, GLTestContext and the 3DS writer comments.

I'll run the configured clang-format over all of them instead of fixing things by hand, so the result matches the tool exactly. A purely cosmetic pass must leave the field order, types and default values unchanged. Swapping the two includes is only safe if neither header depends on the other being included first, which probably holds but is worth confirming. No new test is needed. The existing suite still passing and a clean format check are the evidence.